When the download program is killed or crashes mid-download, its partial file stays in the private downloads folder forever. The next start should clear out such leftovers. It must not touch the folder of a download that another running instance is still using.

Today CDownloadItem gets its folder from DownloadFolder::newDownloadFolder as a bare QTemporaryDir. It is removed with everything in it only when the object is destroyed. A SIGKILL or crash skips that, so the subfolder and its partial file pile up in the private folder. I can't just wipe every subfolder on startup, because a second instance may be mid-download. An age cutoff doesn't work either, since downloads run long. So each download's folder gets a small owning object holding both the temporary dir and a QLockFile inside it. The stale lock time is set to 0, so only a dead owner makes the lock stale. The destructor drops the lock before the folder. On start, the manager scans the subfolders and removes those whose lock it can take.

The item's member type changes, and the header now needs the folder header instead of a QTemporaryDir forward declaration. The folder path now comes through the new path() accessor. Failing to take the lock becomes a setup error too. A test should kill one run mid-transfer while another holds a download open. Then a fresh start must leave exactly one subfolder, and the held download must still finish with exit code 0.